The window tests are bound to the insides of the window classes. The fixture builds frmGame itself, reads its XPOS, YPOS and MNO members directly, reaches the battle through frmGame's battle(), and other tests use accessors such as statsWindow() and members such as lblName. So any rework of how the windows are built, owned or switched between breaks the tests, even when nothing a player sees has changed. The tests should start the game the way the program does, and find windows and their elements by their names. They should then check only what the player can see and do.

Today the fixture's start() makes a frmGame from the game and the services, shows it, activates it and waits until it is active. Everything else hangs off that one object. battle() returns window->battle(). boxes() joins the text of window->XPOS, window->YPOS and window->MNO. choose() and the encounter helper call activateWindow and setActiveWindow on window.get(). Other tests ask frmGame for its stats window. This makes frmGame the owner of every other window as far as the tests are concerned. Each test therefore depends on frmGame's member names and on who creates which window.

I want the fixture to start the game through the object that opens the windows, the same way the application does. It should keep that object in a unique_ptr named windows, so that the soak test's restart() can reset it just as it resets the game state. After showMap() I find the map by its object name "frmGame" with windowNamed, cast it to QMainWindow, and keep that pointer as mapWindow for the focus and activation code. I could instead have added public accessors for the new owner. That would only move the coupling to another class. Object names are already part of what the windows present, and the new map test checks geometry by name anyway, so lookup by name through element<T>(window, name) is the smaller contract.

start() now takes the Services to use, with the old no-argument form passing the fixture's own. The broken-pictures fixture can then call start(*brokenServices) instead of copying the construction and the setActiveWindow call. This also means it now waits for the map to be active like every other test, which I think is better.

There are a few edge cases. Windows other than the map are probably built the first time they open, so windowNamed("Battle") can return null before any encounter. battle() returns a reference, so in that case it throws a runtime_error rather than dereferencing null. I need to check that <stdexcept> reaches this header, not just rely on it being pulled in by chance. If the qobject_cast in start() gives null, the wait on mapWindow should simply fail, and I should confirm that QTest handles a null window without crashing. After restart() resets windows, mapWindow points at a destroyed window until start() runs again. The soak test must not touch it in between. boxes() becomes static and builds its text from a QStringList joined with spaces, so its output stays in the "30 52 1" form. mapView() and mapImage() give the map test and others the PictureView and its canvas image without going through frmGame's Map member.

Other places must follow. The soak test finds the shown window by looping over the names "frmGame", "Battle", "frmInventory", "frmStats" and "frmAbout" instead of testing for GameWindow. It compares the focus with mapView(). The hostile-name test reads lblName and clicks lblBACK by name. The fixture's includes switch from the concrete window headers to the widget types that element<T> returns and to Game, Services and the navigator.

The tests should still pin down the behaviour players see. Starting asks the name prompt once and shows the map titled as before, with the boxes reading "30 52 1" and the focus on the map view. An encounter shows the battle and hides the map. Choosing from the menu after another window was active still reaches the map's menu bar. None of these checks should name a member of a window class.